Today the packaging tool compresses every file on its own, either deflated or stored. That is the only choice, so installer packages come out larger than they need to be. Program and library files especially compress poorly one at a time.

I want the tool to make smaller packages by default. A user should be able to pick how files are compressed: solid, per-file LZMA, deflate, or store. Existing scripts that pass only `--level` must keep producing exactly the same deflated output as before. Combinations that make no sense should be refused with a clear usage error, and the help text should describe each choice.

Right now `ParseRequest` reads `--level` (0 to 12, or max) into `r.zip_options.level`, and that is the only compression setting. The writer then deflates each entry with libdeflate or zlib and stores whatever does not shrink. The help text describes exactly that. To get smaller packages I need a user-facing way to pick among the methods the writer is gaining: Store, Deflate, Lzma and Solid in the `ZipMethod` enum. So I'm adding a `--method` option to `kSpecs` and mapping its value to `r.zip_options.method`.

The default matters most. Solid gives the smallest packages, so it should be what someone gets without asking. But a build script that already says `--level 9` expects the deflated bytes it has always produced. My rule is this: if `--method` is given, use it. Otherwise, if `--level` is given, use deflate. Otherwise use solid. A lone `--level` keeps its old meaning, and I'll say so in a comment, because the conditional default looks arbitrary without it.

I could instead have made `--level` a general strength knob that also scales the LZMA preset. I'm not doing that. The help text fixes LZMA at liblzma's preset 9e, with the dictionary sized to the data up to 64 MiB. A level that quietly did different things per method would confuse people. So `--level` paired with any method other than deflate is a usage error saying the level is for deflate. That includes `--method store --level 0`, which is redundant anyway. `--method` together with `--zip` is also rejected, since an existing archive is used unchanged and a method would be silently ignored. An unknown method value gets a message listing the four valid names. All three errors use `kExitUsage`, like the neighbouring checks.

One ordering detail: the level parsing and range check still run first, so a malformed `--level` keeps its existing complaint. I set the level into the options unconditionally as before. For non-deflate methods it is just unused.

The solid path needs somewhere for its chain streams before they are written, which is what `temp_base` in `ZipWriterOptions` is for. In `Build`, I set `r.zip_options.temp_base = r.output` just before constructing `TZipWriter`. That way the temporaries sit next to the output, on the same volume, named from it. I also need to rewrite the help text. `--method` gets its description, `--level` is called the deflate level, the LZMA preset line is added, and the note that files which do not shrink are stored is limited to lzma and deflate, because in a solid chain every file is in the chain.

Tests should pin down the default logic: no options means solid, `--level 7` alone means deflate, and `--method deflate --level 7` matches the old `--level 7` output byte for byte. They should also cover the three rejections: `--level` with another method, `--method` with `--zip`, and an unknown method name. On the writer side, the cross-tool test is being extended. It checks that Python and 7-Zip extract our per-file LZMA archives, and that bsdtar and unzip can list solid packages. That covers whether the output is readable outside our own engine.